Several things on the launcher's screens go wrong today. When the check of whether the game is built fails, Try Again starts a full build instead of just asking again, although the game may already be built. Failure screens never say whether a log was left or where to find it. Closing the window during a build quits at once instead of showing the cancel until the build has actually stopped. After a cancel, the working screen's clock and sweep keep moving. Tab stops at the last button instead of wrapping round as in other dialogs.

Today `failure()` records only two facts: whether the screen is CRASHED or FAILED, and whether the failure was the start's (`start_failed`). In `act()`, ACT_RETRY calls `begin()` when `start_failed` is set and `start_build()` otherwise. A failed status query therefore falls into the build branch. That is the wrong response to "the installer did not answer": a build is long, and the game may already be built. I want a third kind, CHECK_FAILED, whose Try Again clears the flag, sets CHECKING and calls `start_status()` again. `begin()` has to clear this flag next to `start_failed`, or a stale flag would send a later retry the wrong way.

For the logs I considered deriving "a log exists" from the kind alone. But some build failures happen before anything is logged, such as a build that never ran or one that lost its log. So I add a NO_LOG bit that callers can OR into the kind. `failure()` masks that bit off before comparing, and sets `S.logs` only for BUILD_FAILED or GAME_CRASHED without it. The other fields must compare against the masked value too, or GAME_CRASHED with NO_LOG would not count as a crash. The status query never sets `logs`, because it logs nothing.

Closing the window currently calls `cancel_build()` and returns 1, so the loop quits while the child may still be running, and the player never sees the cancel take effect. Instead, `close_window()` will set `S.closing` and return 0 during a build. The loop then breaks once the pumps have run and `S.pid <= 0`, meaning the build it was closed on has ended. Because the window now survives a close, `CLOSING` must be reset when it is handled. Otherwise every later turn would call `close_window()` again and re-issue the cancel. The working screen should also stand still at the cancel, so the clock and the sweep in `shown()` read `working_ticks()` rather than `SDL_GetTicks()`. That helper probably returns `cancel_ms` once a cancel happened; I still need to check it.

`shown()` builds the picture that `frame_needed` compares against, so any new field that changes the screen must be in `Shown`. Otherwise the frame is skipped and the screen goes stale. That means `check_failed`, `logs` and `rebuild` always, `cancelled` only while WORKING, and the game log's `why` text alongside `msg` on the FAILED and CRASHED screens. The struct is compared whole, so fields that are zeroed outside their state stay equal between frames.

For Tab, the case currently falls through to SDLK_DOWN and `focus_next()`, which stops at the end like the arrows. I want Tab and Shift+Tab to wrap round while the arrows keep stopping at the ends, so Tab needs its own `focus_round()`. It must handle `NB <= 0` by doing nothing. When FOCUS is out of range, it starts at the last button for Shift+Tab and the first for Tab. Otherwise it steps modulo NB, adding `NB - 1` to go back so the value stays non-negative.

Tests should pin down that each status-query failure, including the installer's own 127, no answer, and a timeout, lands on FAILED with `check_failed` set, `start_failed` clear, `logs` zero and the exact message. They should also check that no child is left unreaped, and that Try Again from that screen runs the query rather than a build. Other tests should cover `logs` for a build failure with and without NO_LOG, a close during WORKING that keeps the loop alive until the pid is gone, and Tab wrapping in both directions.